When a scan reads files quickly, the playlist window stalls. Each wake-up applies every waiting batch of results at once, so keys and clicks go unanswered until the scan catches up. The window needs to stay responsive during fast scans, and every result still has to arrive in order.

Right now drainScan runs on the UI thread for each queued wake-up from a worker. It takes every pending batch through takeBatches, applies each one with applyScanBatch in a single pass, and calls finishScan if the end was taken. A fast reader can therefore keep the event loop busy for as long as results keep coming. The worker also posts a wake-up every time, which floods the queue. My plan is to have drainScan only move the batches onto a per-worker backlog and record the end. A single queued apply pass then works through the backlogs for a fixed slice of time and re-posts itself when the slice runs out. I prefer this to a timer or smaller batches because the cost stays bounded per turn whatever the number of scans.

The apply pass has to cope with a worker vanishing in the middle. A result handler may run the event loop, and the scan can end inside it. So I check scanWorkerKnown before each batch and before finishScan, and I iterate over a copy of the raw pointers. The end must be applied only after that worker's backlog is empty. On the worker side, wake should be coalesced so it posts again only after takeBatches clears the pending flag. That change belongs in the worker's own files. A test should pin down that batches are applied in order, that finishScan runs once and only after the last batch, and that a stopped worker's leftovers are dropped.